The carrier simulator always prints prices as bare digits, so a thousand dollars comes out as "1234.56". Some real carriers write "1,234.56" on their rate pages. We want the simulator to be able to serve amounts in that style, chosen per run and off by default, so the grabber can be exercised against comma-grouped prices.

Today formatCents writes the sign, the whole dollars and two cent digits with one snprintf into a fixed buffer ("%s%lld.%02lld"), so no grouping is possible. The header comment even promises "no thousands separator". I'll split the work: build the whole part with std::to_string, group it by inserting a comma every three digits from the right when the setting is on, then append the cents with a small snprintf. The sign goes in front of the grouped digits, so a negative amount becomes "-1,234.56" rather than something with the comma before the minus. An amount under a thousand has a whole part of three digits or fewer, so the loop never inserts and nothing changes.

The setting is process-wide rather than a parameter, because formatCents is called from many page builders and threading a flag through all of them would touch every caller. It is read from worker threads, so I use a std::atomic<bool>. CarrierServer's constructor sets it from options.thousandsSeparators before serving, and the header documents that. Tests should pin "0.05", "999.99", "1,000.00", "1,234,567.89" and the negative forms, with the setting both on and off.